Some sprite sheets are wider than the part the game actually draws: only the first seven kinds' columns are ever used, but the conversion into screen pixels still processes the whole sheet. The extra columns cost memory and time. Worse, their colours count against the search for an unused colour to mark transparency, so a sheet with busy unused columns can leave no free colour and the conversion gives up. Only the columns that are drawn should be converted and considered. Narrower sheets should behave as they do now.

InScreenPixels builds two 16-bit surfaces the size of the sheet in the screen's pixel format, fills one black and one white, and blits the sheet onto both. A pixel that comes out the same on both is opaque and its value is marked in the `used` bitmap; a pixel that differs was left alone by the blit and so is transparent. Afterwards it scans for the first 16-bit value not in `used` and, if one exists, writes it into every transparent pixel of the black copy. If all 65536 values are taken, there is no key and the conversion cannot proceed.

The problem is that every column of the sheet feeds into this, including columns beyond the seven kinds that are ever drawn. Those columns make both temporary surfaces larger and fill `used` with colours that never reach the screen, which in the worst case consumes the last free value and leaves no key at all.

I will clamp the working width to the smaller of the sheet's width and 7 * 34, keeping the full height, and create both surfaces at that size. Instead of cropping the sheet beforehand, I pass a source rectangle covering just that area to both blits; the sheet itself stays untouched, and the left part lands in the surfaces at the origin. Both scanning loops then run over the clamped `w` and `h` rather than `sheet->w` and `sheet->h`. Because the new local is named `w`, the per-row pointer into the white surface that currently shares that name has to be renamed, to `wh`, to avoid shadowing it inside the loops. The rectangle's width and height fields are Uint16, so I cast; the width is at most 7 * 34, and the height comes from the sheet.

Edge cases: a sheet narrower than 7 * 34 keeps its own width and is handled as before. The early rejection of sheets with per-surface alpha and the key-search logic are unchanged. Since the returned surface is now possibly narrower than the sheet, I still need to check the callers: anything that reads the result's width or derives column counts from it should work with at most seven kinds' columns. The source rectangle is probably not altered by the blit in a way that matters here, since it is a fresh local for each call and reused only for the second blit with the same extent; I will confirm that anyway.

A test should use a sheet wider than 7 * 34 whose columns past that point are filled with many distinct colours, enough that counting them would exhaust the free values, and check that the conversion still finds a key and yields a surface exactly 7 * 34 wide with correct transparency. A second case should confirm that a sheet narrower than that converts to its full original width with unchanged results.